The server has no tray presence. On a desktop nothing opens the browser or says that it is listening. When the port cannot be bound, the only sign is a warning in the log, and the program keeps running without a web server. When it runs headless under a service manager, that silent failure looks like success.

Wanted: on a desktop, a tray menu that can quit the program. On a first (not restarted) start it opens the browser and shows a listening balloon, and it shows a bind error in the tray. Headless, a port that cannot be bound should log a critical message and end the program with exit code 1.

Today the Creator constructor builds the session store, the static file controller, the request handler and the HttpListener. If the listener is not listening, it emits a qWarning naming the port. The restarted flag is marked Q_UNUSED, and its comment already says that only the tray's browser launch and balloon would need it. slotExitApp stops polling, deletes the listener and calls QCoreApplication::exit(0). So the tray part is simply missing, and a bind failure never changes the exit status.

I create the TrayMenu in the constructor with its own QSettings on the same config file. Per the comment I am writing, it is a window without a parent, so I delete it on aboutToQuit while the application still stands, and null the pointer. TrayMenu::isTrayAvailable() decides between desktop and headless, and I log a debug line when there is no tray. On a desktop a bind failure goes to showBindError(). Otherwise, if not restarted, it goes to slotLaunchBrowser() and showListeningMessage(), so a restart through the launcher with code 12 does not open a second browser tab. I connect TrayMenu::exitApp to slotExitApp.

Headless with no bound port, I log with qCritical and leave with code 1. The exit cannot be called directly: the constructor runs before app.exec(), so QCoreApplication::exit would probably have no loop to end. I queue the call through QMetaObject::invokeMethod instead. To share the cleanup, slotExitApp becomes a thin wrapper over a private exitApp(int code), so polling still stops first and queued archive rows are written. I return early, which skips the restartAppAsAdmin connection, the tray exit connection and the "Program started" log. That is fine for a run that is about to end.

The header needs the TrayMenu forward declaration, the member, exitApp, and an updated class comment. In main, the SignalWatcher is created before the Creator, so that a SIGTERM during start-up still ends in order. The platform selection should fall back to offscreen when a display cannot be reached. Tests should pin down three things. First, headless with the port taken exits with code 1 after a critical log. Second, the tray's exit action and slotExitApp end with code 0. Third, a restarted desktop start does not launch the browser, while a first start does.